Opening a device through the libftdi-backed driver fails on some chips. They refuse the request to leave bit mode with a stall, even though they are present and already in their power-up serial/FIFO mode. That refusal should not stop the open. A chip that has actually gone away, or a purge that fails, should still end the opening and leave nothing open.

Right now Prepare_Opened calls transport_->Reset_Bitmode(). Any negative code goes through Failed(Ftdi_Call::Bitmode, code), and every non-OK status closes the chip again. So a chip that merely rejects the reset gets the same treatment as a chip that has vanished. A stalled control request shows that the device is there and answering, and a chip that never entered a bit mode is already in serial/FIFO mode, so carrying on is sound. I want to use the status that Failed already produces instead of checking raw libftdi codes in a second place. I'll put the bit-mode step in its own Reset_Bitmode member that turns FT_IO_ERROR into FT_OK and passes every other status through. That assumes Failed gives FT_IO_ERROR for a stall-like code such as -1 and FT_DEVICE_NOT_OPENED for a gone device such as -2, which is what the tests expect. The purge and read steps keep their own local codes, and the header needs the new declaration.

The test should cover four cases. A bit-mode code of -1 must open and go on to purge. A code of -2 must fail with FT_DEVICE_NOT_OPENED and never purge. A purge failure must give FT_IO_ERROR whether or not the bit mode was refused. Whenever the open fails, the fake must not be left open, the handle must be null, and a later open with all codes cleared must succeed.